Script conversion runs slow down as they go: each record costs more than the one before, because every object handed to the script gets a proxy, and finding an object's existing proxy takes longer the more objects the run has touched. Lookup should stay flat across long runs.

Today the prelude's wrap(o) looks up an object's proxy in a WeakMap named wrappers, and stores a new Proxy there when none exists. The comment I'm writing down explains the cost: in this engine, a WeakMap holding every object a run has touched searches its keys one by one. So each new object pays for all the earlier ones, and a long record loop gets slower with every row. The fix is to keep the proxy on the object itself, under a private Symbol('proxy'), in the same way SELF already marks proxies. That makes the lookup a plain property read.

The edge cases need a look. Assigning o[PROXY] needs o to accept new properties, so a frozen or non-extensible object would probably fail. I should check what wrap can receive. A test should show that wrapping the same object twice returns the same proxy. It should also show that per-record time stays roughly constant over many rows.